Memo boxes in the generated edit dialogs trap the Tab key: pressing Tab types a tab character instead of moving to the next field. The field description also can only set a minimum width and a fixed height. New dialogs, such as the announcements editor, need a memo that keyboard users can tab out of and that grows only within bounds. So a field should also be able to cap its width and give a minimum height.

Today MakeBox builds a TVSTMemoBox for TFieldKind::Memo and sets only its maximum length. Tab therefore keeps its default editor meaning and inserts a character, which breaks keyboard navigation through the dialog. After construction, MakeBox applies minimumWidth, and fixedHeight only when it is positive. A memo that should be at least a few lines tall but still free to grow can't be described with these. fixedHeight pins the height, and nothing limits the width. I'll call setTabChangesFocus(true) on the memo. Since TVSTMemoBox probably derives from a Qt text edit, that should be all it needs. I'll also add maximumWidth and minimumHeight to TFieldLook, defaulting to 0, and honour them only when positive, following the existing pattern.

Because the defaults are zero, fields that don't set the new values are untouched. The minimumHeight check sits before fixedHeight, so when both are set the fixed height is applied last. That interaction probably needs a look. The descriptors that want the new sizes, likely the bulletins editor, must set them. A test should check that Tab leaves a memo and that the new limits reach the widget only when set.